The lattice effect's tinted textures (the +16 and +32 copies of the base texture) hold tinted values only in the first tex_size × tex_size texels. The spare texels after that stay undefined. The environment filler can read rows past 255, so it can draw whatever the heap held before. Every texel of the tinted textures should be defined and tinted, and a test should guard this.

Right now fx_lattice_pictures allocates three textures with tex_alloc. It then loops i from 0 to tex_size * tex_size and fills textures 1 and 2 from texture 0 plus 16 and 32. A texture buffer holds tex_texels bytes, which is more than tex_size squared. The tail past the square is left as tex_alloc returned it, and that is probably uninitialised heap. The environment filler can reach those spare rows, so the tinted variants show garbage there. The simplest fix is to run the tint loop up to tex_texels. This assumes texture 0's spare texels are already defined, and the new test expects them to be zero. I should confirm how texture 0 is built or cleared before relying on that. I prefer this to clearing the buffers inside tex_alloc, because it keeps the tint relation exact over the whole buffer.

In the test file, the existing loop that checks the tint relation should use tex_texels instead of the hard-coded 65536. That needs the engine3d/texture.h include. The new test has to show the bug even when fresh heap memory happens to be zero. So it first mallocs three blocks of tex_texels + 2048 bytes, fills them with 0xA5 and frees them. That way the allocator probably hands the same dirty memory to the set-up. It then builds lattice_live, checks result is 0, and checks that texels from tex_size² up to tex_texels are 0, 16 and 32.